The runtime-probe test that checks two threads open a library once builds and cleans up its own temporary directory by hand, and skips cleanup if an assertion fails first. The loader tests already have a self-cleaning helper. Both test files should share one helper so cleanup always happens.

Right now TwoThreadsOpenALibraryOnce calls mkdtemp on a "korvex_probe_XXXXXX" pattern under temp_directory_path, copies the reference_cuda payload into it as payload.so, and calls std::filesystem::remove_all after joining the threads. If anything before that line throws or aborts the test body, for example copy_file, the directory is left behind. The loader test file already has a TempDir class that wraps mkdtemp and removes the directory in its destructor. It is local to that file, though, so this test could not reach it and repeated the logic.

I'll move TempDir into the shared test header next to ScopedEnv and test_payload. That header will also need unistd.h and filesystem. Then I drop the private copy from the loader tests and the unistd.h include from both test files. The probe test uses dir.path() and no longer removes the directory itself. The prefix becomes "korvex_gpu_XXXXXX", which is fine because each directory is unique anyway. Cleanup now runs when dir goes out of scope, after the open-count and result checks instead of before them. That is harmless, since the library is already loaded from the copy.